Everything on the main panel is painted in one pass today: the map, the tutorial hints, the game-over picture and its score lines, and the status panel's frame and its texts. A caller that wants to paint the texts separately from the pictures, for example to draw them at a different resolution or on another layer, has no way to do that. It also cannot ask where the texts will land. The panel should be able to paint its pictures and its texts apart, and report the areas the texts cover. With nothing changed by the caller, it should look exactly as it does now.

Right now `paint` hands the command manager to `MapView::drawMap` whenever the tutorial is shown, so the hints are drawn inside the map pass. `paintGameOver` draws the picture, calls `updateHighScore`, and then writes the score texts. `paintStatusPanel` draws the frame, writes the label/value pairs, refreshes the message line when not blinking, and writes the message. Pictures and texts are mixed inside each of these functions. No caller can get one without the other, and nothing describes where the text sits.

I'll split each of these into a picture half and a texts half. `paint` keeps the picture halves and, unless a flag says texts are drawn apart, finishes by calling a single texts entry point. That entry point picks game-over texts or hints, using the same conditions the picture side uses. It then always writes the status texts. The title and intro screens have their words baked into the images, so they contribute nothing. I could have kept the hints inside `drawMap` behind another flag. But then the hints would be the one text that still comes from the map pass. Calling a separate `drawHints` on `MapView` keeps every text in one place.

Side effects need care. `updateHighScore` and `updateMessageLine` must run exactly once per paint, whether or not the texts are painted in the same pass. So they stay with the picture halves. If they moved with the texts, a caller painting texts separately, or not at all, would change the behaviour. The ordering also shifts: hints used to be painted before the status panel and now come after it. A hint placed below the map's last row would then overdraw the status panel. So hint painting clips to the map rectangle under a saved graphics state.

For the areas, I'll return a rectangle list. It always holds the whole status panel strip and adds the game-over text box, or the tutorial regions, under the same conditions as the painting. The tutorial regions are the 3×3 cells around the player and the cell at column 10, row 8. Each box gets a few pixels of margin for glyphs that overhang. The player box is intersected with the map bounds, so a player on an edge doesn't report area off the map or over the status panel. The game-over box and the fixed cell are literal coordinates copied from where the texts are drawn. I'll have to keep them in step with the text drawing code and with `drawHints`, whose exact hint positions I still need to check.

Elsewhere, the header needs the new declarations and the flag, and `MapView` needs `drawHints` exposed. Whatever caller sets the flag must call the texts entry point itself and probably use the reported areas. A test should check that with the flag off the rendered image matches the old output, apart from hints now clipped at the map edge. It should also check that the high score and message line update once per paint in both modes. Finally, it should check that the reported areas include the player-adjacent cells and stay within the map at corners.